When the save dialog cannot be shown, the user is given an internal, English-only reason, such as a QML component error string or "the save dialog could not be shown". The user should instead get one plain, translated message saying the save dialog could not be opened. The technical cause should still go to the log so it can be diagnosed.

Today QuickSaveFileChooser::chooseSavePath returns a SaveFileChoice whose error is whatever went wrong internally. That can be a fixed English phrase about having no view, the component's errorString, or a note that the dialog could not be shown. Those strings probably reach the user unchanged, untranslated and full of implementation details. I will route every failure through one small helper. It logs the specific cause under its own logging category and returns a single translated sentence. I prefer this to translating each of the three messages, because the user cannot act on the differences between them.

The new sentence needs a row in the translation table, with a Chinese text. That adds one entry to both the en and zh tables and one to the shared count, so this test's expected sizes go up by one each. The scripted chooser in the UI tests should also be able to return an error, so the failure path can be exercised.